The calculator page still takes and exposes a `CalculatorSpec` and builds its rows from `FieldSpec`. The description types are now named differently elsewhere in the project (the registry, tests and benchmark), so the page header and its implementation use stale names. The page's constructor, accessor, member and row helper should follow the current naming. Behaviour stays the same and everything keeps compiling.

Today `CalculatorPage` holds a `const CalculatorSpec& spec_`, exposes it through `spec()`, and its constructor and `addRows` take `CalculatorSpec` and `std::vector<FieldSpec>`. The description types are being renamed to `Calculator` and `FieldInfo`, and the registry, `RunCalculator` and the benchmark iterate `Calculator` objects. The page has to follow. A plain type rename would leave the parameter, accessor and member still called spec, so I rename them to `calculator`, `calculator()` and `calculator_` too. That keeps the vocabulary in one place. A type alias for the old name would be less churn, but it would keep two names alive for one thing.

The page still only stores a reference, so callers must keep the `Calculator` alive as before. Inside the .cpp, every `spec_.` use becomes `calculator_.`, and the constructor's modes check reads the parameter. Callers of `spec()` probably need updating, and that still needs a search. The existing page tests, rewritten against `SumCalculator()`, should still pass unchanged: names, captions, the absent option frame without modes, and mode switching.